The dialog and window classes across the project still carry auto-generated form-designer names. Classes have names like TfrmAbout, TfrmMain, TfrmDownload and TfrmLogin, and members have names like Label1, Label2, lbEAddress, bOK, Panel1 and suiProgressBar1. None of these say what the widget is for, so the code is hard to read and maintain. Rename the about dialog and its members so the names describe their purpose. Do the same across the other windows so the naming is consistent. Behaviour, layout and text must stay exactly as they are.

In this file the about dialog builds a fixed 360×249 window. It holds a banner and the program icon, then Label1, which shows the program title in bold. That text is set in showEvent from the string resource loaded through resources::LoadStr(resources::sTitle). Label2 holds the version line from VersionLine(). Below those come the copyright and support labels, a separator panel, the link label lbEAddress, and bOK, which is wired to accept. The event filter opens the maker site when the link receives a mouse button release. The code is correct. The only problem is that none of these names tell a reader what the widget does.

I'm renaming the class to AboutBox. The members become titleLabel, versionLabel, makerSiteLink and okButton. These names follow what each widget shows, which the header comments already describe for the title and version labels. I'm keeping the geometry, the stylesheet, the installEventFilter call and the accept connection exactly as they are, so the dialog looks and behaves the same. VersionLine keeps its name and its existing code. The header declares it as static with the "Version: …   Build …" comment, so I leave that alone. The same pass also renames the other windows: TfrmMain becomes MainWindow, TfrmDownload becomes DownloadWindow, and TfrmLogin becomes LoginDialog, each with descriptive member names.

The title lookup is changing in the shared resources code at the same time. LoadStr becomes loadString, and the bare integer id sTitle becomes a scoped StringId::Title. I update the call in showEvent to match. The login dialog's Notice helper now takes a StringId instead of an int. That is the real benefit of the scoped enum: a stray integer can no longer be passed as a string id. The header's member declarations must change along with the constructor. Every place that constructs TfrmAbout, probably the main window's about action, still needs a look and must move to AboutBox. The code also keeps a global frmMain pointer, which is becoming mainWindow, so anything that reaches through that global needs updating too. I'm doing a plain rename rather than keeping the old names as aliases. Aliases would leave both spellings in the codebase and defeat the point.

This is a pure rename, so tests should check that nothing changed. The about dialog should still show the title text once it becomes visible. The version line should still match the "Version: X   Build yyyyMMdd" format. Releasing the mouse on the link should still call platform::OpenUrl with resources::kMakerSite, and clicking OK should still accept the dialog. The project has to compile with no leftover references to the old identifiers.